The CLI test harness sets the program's user folders (home, data, configuration) in two places, a POSIX launcher and a Windows environment block, and the two lists have already drifted apart. The folders should be defined once so every launcher redirects them the same way.

Today the POSIX startTessel child calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, each pointing at home, data and config inside the working folder. The Windows environmentBlock builds the same three, then adds USERPROFILE and APPDATA as well. Each launcher writes its own copy, so a new platform variable gets added to one and forgotten in the other. I'll declare a single function in this header that returns name/value pairs for a working folder and have both launchers loop over it. It will hand the three paths to an existing helper, tessel::test::userFolderEnvironment, which I expect holds the platform-specific variable names.

I return const char* names and std::string values so the POSIX side can pass them straight to setenv, which needs <utility> for std::pair. The order matters: the user-folder variables go in before the caller's own environment, so a test can still override one. A test should check that the program's home, data and config paths land inside the working folder on each platform, and that a caller-supplied HOME still wins.